The list model compares column texts for ordering in two places: the full re-sort in sortOn, and the lessOn comparison used when placing rows. Each place writes the rule out on its own and repeats the note that UTF-8 text ends up in code point order. If one place is changed and the other is not, rows placed one at a time would disagree with a full sort. Both places should follow a single ordering rule, with the behaviour unchanged.

Right now sortOn feeds std::stable_sort a lambda that compares the `text` string_views directly with `<`. lessOn compares the two results of columnOf for m_sortColumn + 1 the same way. Both carry the same comment about unsigned byte comparison giving code point order. lessOn probably backs sortedPlace, which would keep inserted rows in position without a full re-sort. If so, the two comparisons must always agree, or a row placed by one rule ends up in the wrong spot under the other. Today they agree only because two copies happen to match. I'll add a small function in the anonymous namespace, SortsBefore, holding that comparison and the code point comment, and have both call sites use it. Its behaviour stays plain `a < b`. I'm keeping a free function over string_view rather than making lessOn the single source, because sortOn compares prebuilt Sorted entries and should not have to look up columnOf again.

lessOn keeps its own comment that a row with fewer sub-items shows an empty cell, which sorts first. That follows naturally, since an empty string_view is less than any non-empty one. No other code needs to change for this. A test should check that after sortOn, inserting a row lands it where a fresh full sort would put it. It should cover equal texts (which must keep stable order), empty cells sorting first, and multi-byte UTF-8 texts sorting after ASCII in code point order.